A combo box set to one of the owner-drawn styles (csOwnerDrawFixed or csOwnerDrawVariable) still paints plain text. Application code has no way to draw its own items, and the closed box's field, with a per-item callback on a canvas at a configurable item height. Forms that depend on custom-drawn combo items therefore look wrong.

Today the combo box header exposes OnChange, OnSelect, OnDropDown and OnCloseUp, plus the items, text and style. The owner-drawn styles can be set, but nothing uses them: the Qt combo paints the current text and the list items itself. What is missing is an OnDrawItem event of the shared TDrawItemEvent type, a TCanvas for the handler to draw on, and an ItemHeight property (default 16, clamped to at least 1) that is streamed with the other properties. I include the OwnerDraw and Canvas headers so the event type and canvas are known. A private UpdateOwnerDraw helper will carry the widget-side setup.

I make OwnerDrawn() true only when the style is owner-drawn and a handler is assigned. That way a combo with the style set but no handler keeps its normal painting and does not come up blank. The field is painted through the handler only when the box is not editable. Focus adds odSelected and odFocused, and a disabled box adds odDisabled. Tests should check the ItemHeight default and clamping, and that OwnerDrawn() follows both style and handler. They should also check that the field calls OnDrawItem with odComboBoxEdit for the current index and is skipped when the index is -1.